When a sale is posted to stock, every product line converts the same document date to a date-time on its own, inside the loop. The conversion should happen once per document, and all movement rows for one sale should carry the same timestamp. This avoids repeated work and keeps the rows consistent.

In stokHareketleri the document date comes from faturaTarihi(), falling back to irsaliyeTarihi() when the invoice date is invalid. Inside the loop over s.satirlar, each qualifying line (SAT_TIP "P", positive STOK_NO, nonzero MIKTAR) calls gun(tarih) again. That call produces a date-time, probably local time, from a value that never changes across the loop. So the same conversion runs once per line for no reason. Depending on what gun does, the lines could also end up with slightly different timestamps, and that still needs a look.

My plan is to rename the picked date to tarihGunu, convert it once with gun() before the loop into a const QDateTime tarih, and pass that to every DepoHrkHareket call. The early-delete path and the skip conditions stay as they are. A test should post a sale with several product lines and check that all the movement rows written by DepoHrkYaz have the same date-time, for both an invoice date and the waybill-date fallback.